Matching each cell to a character by shape is slow, because most candidate patterns get a full distance computation before the search can stop. I want the search to be faster while still always returning a character whose pattern is nearest to the cell.

Today the `ShapeMatcher` candidates are sorted by their pattern's mean. The search walks outward from the target's mean and stops once `cells * gap^2` exceeds the best distance so far. Every candidate inside that window gets a full per-cell distance, even when its shape obviously differs. The squared distance splits into `cells * gap^2` for the means plus the distance between the two patterns with their means removed. By the triangle inequality, that second part is at least the square of the difference of the centred lengths. So I store each candidate's centred length as `deviation`, compute it once at construction, and compute the target's length in `match`.

The mean-only bound still decides when to break, since the list is ordered by mean. The bound with the lengths added only skips the single candidate with `continue`. Both bounds keep the small margin so rounding cannot drop a tie. A record without a grid is evenly grey, so its deviation is zero, which is still correct. I am also updating the `emphasizeDetail` comment to match its rework: the surroundings are the blurred cell means, and each cell moves by its subcells' mean change.

A test should draw random non-flat targets and check that the chosen character's distance is no worse than a brute-force nearest over the whole list.